Loading a large event file is costly because every row of the in-memory table carries a string of its own for its text. A table of 100,000 rows means 100,000 separate allocations, and the table is rebuilt whenever the file changes. The table should hold all row texts in one shared place, so it costs a handful of allocations. Listing, due-event lookup, cell text and birthday lines must behave exactly as they do now.

Today EventTable::rows is a vector of EventRow, and each EventRow owns a std::string of text. This file, which finds the firing rows and checks whether a minute is taken, only ever reads active, day and minute. So once the table stores TableRow, an offset and length into the shared texts buffer, the code here needs no logic change. I am splitting the non-text fields into a base EventFields that both EventRow and TableRow derive from. momentOf and inCurrentMinute then take EventFields and work on either kind of row. The lambdas in firingRows and minuteTaken iterate table.rows, so their parameter becomes const TableRow&. I could template these helpers, or keep a parallel vector of EventRow, but the shared base is simpler and keeps the helpers plain.

The partition_point bisection keeps its meaning: undated rows still sort first, then rows by moment. That relies on rowsInOrder, which now takes TableRow. Other readers of the text change too. cellsOf takes the text as a string_view, and birthday lines go through table.text(row). Callers that need a standalone copy use EventTable::row(i). Tests should check that firingRows and minuteTaken return the same indices as before. They should also check that cellsOf(table) gives the same cells, and that loading a file gives texts matching the record texts, including empty texts and the damaged rows that end up with no day.